The job tests cover a file copied only part way and a file with no picture in its video data. They do not cover a file whose data is all there but whose decoder fails partway through. Such a file must fail with "Cannot decode video file <…>", log that it was skipped, and leave no output, so a shortened file is never passed off as the result. The picture-less case also sits inside the truncation test, where it does not belong. It should join the new case in its own test.

Today the only way to damage video data in the tests is `PicturelessCopy`. It zeroes every video packet, then writes a length word and an unspecified-type NAL header, so the decoder passes over each packet and finds no picture, with no error. That case sits at the end of `FileCopiedPartWayFailsSayingHowMuchIsThere`, although nothing in it is cut short, and the comment above that test gives it only a closing sentence saying it fails with its own line. What is missing is a decoder that raises an error after it has already produced frames. That is the path where a partial output could be left behind.

I plan to generalise the helper instead of adding a second one beside it, because both kinds of damage share the same loop over `VideoPackets`. The new form takes a damage kind and a first packet index. Packets before `first` stay intact, so the decoder shows pictures up to that point. From `first` on, the data is zeroed. In the zeroed kind I stop there, which leaves NAL units of length 0; the header comment says a decoder takes that as an error. The unshowable kind then writes the length and the unspecified header as before, and with `first` at 0 it reproduces the old picture-less file exactly. If `first` is past the packet count, nothing is damaged. So 30 has to be below the number of video packets in `no_audio.mp4`, which I still need to check.

The new test, `DataTheDecoderCannotShowFailsTheFile`, runs both files. For the mid-file error it asserts a failed result, that the decode line was logged, and that a line beginning "Skip file: i 1," appears. It also asserts that no output exists. I use `Logged` there rather than matching the whole message list, since other lines may come along. For the picture-less file it keeps the exact single-message check. The truncation test's comment loses its sentence about pictureless data.